Quillmont has no way to install or update the dedicated server with SteamCMD. An update must stop the running server and start it again afterwards. While it runs, every window and keeper on that folder has to know about it, so that none of them clears the folder's server record or restarts the server midway.

Today the server record in the header holds only what describes a running server: its process, session, start ticks, port, map and password. removeServerRecord simply deletes the file. Nothing in the record can say that a SteamCMD update is working in the folder. A second window or a keeper that finds no live server would tidy the record away and might start the server while files are being replaced. I put the mark in the record itself, as the updating process and the time it began, rather than in a separate file. That way every reader already sees it.

Two cases need care. With no server stopped for the update, the record carries only the mark. Reading should still return it, and writing with processId zero should save just the mark. removeServerRecord has to leave the file while updateRuns says the process is alive, and the updater needs removeUpdateRecord to clear it once the update ends. On Windows, updateRuns probably always says no for now. Tests should round-trip both the mark-only record and the full record with a mark. They should also check that removeServerRecord keeps the file while the update process is alive and that removeUpdateRecord removes it.